Both legacy image formats, AFF and AiDi, make the object parameters stored in an image the ones in force when their conversion is updated. Each format does this with its own copy of the same logic, so the two can drift apart on the details. Those details are whether an estimated transmission is used, and what the external optics fall back to when none are stored. Nothing pins that behaviour down today. I want one shared behaviour for both formats, with each format still reading its own fields. I also want a test that covers plain images and images with stored optics in both formats.

Today `CAffImage::UpdateConversion` and `CAiDiImage::UpdateConversion` each set emissivity, distance, ambient and atmosphere temperature and humidity on the `CQelObjParams` directly. Each then decides the estimated transmission, sets the external optics and applies the output type and distance unit. The rules are written twice. An estimated transmission is used only if one is stored and `SetEstTransmission` accepts it. Without stored optics, the optics transmission is 1.0 and their temperature is the atmosphere's. Only AFF sets a reference temperature.

The formats really do differ in one place, and that difference has to survive. AFF stores transmissions as integers scaled by 0.001 and its optics temperature scaled by 0.1. It takes a nonzero optics transmission as the sign that optics are stored. AiDi reads doubles and floats, and it takes a nonzero optics temperature as that sign. I could unify the check itself, but that would change which images count as having optics. So the plan is to move only the policy into the shared legacy helper header. Each format fills a plain record of what it read and says for itself whether optics are present. The reference temperature is optional in that record, so AiDi, which stores none, leaves it untouched. An estimated transmission of 0 means none is stored. Both `UpdateConversion` bodies shrink to reading fields and calling the helper, and they still raise `UEV_OBJPAR`. The helper's definition needs a home in the legacy source and `<optional>` in the header. I should check that nothing else relies on the old inline order. The atmosphere temperature must be set before it is copied into the optics temperature.

A table test should pin the behaviour down for each format. An AFF image with zero transmission and zero optics transmission must not use an estimate, even though it stores an optics temperature of 2950. It must get optics at 1.0 and at the atmosphere's temperature. An AFF image with optics gets 0.9, 0.8 and 295.0. An AiDi image stores an optics transmission of 0.7 but a zero temperature, so that transmission must be ignored. An AiDi image with 0.85 and 300.0 must keep its stored optics.

The test also checks the atmosphere temperature, AFF's reference temperature, and the emissivity of each format. Those confirm that the scalar fields still arrive in the parameters.